Inverting a float3x4 whose first pivot is tiny but nonzero gives a result that is noticeably wrong. The code apparently eliminates with that pivot as it stands. The inverse should stay close to the exact one for such ill-conditioned but invertible affine matrices, so transforms built from them stay trustworthy.

The float3x4 inverse currently appears to use the leading entry as the first pivot without looking for a larger one in its column. When that entry is about 3e-6 and the rest of the column is near 1, the elimination multipliers are huge. Float cancellation then wrecks the result, with errors around 1e-2 against a double-precision Eigen reference. The fix is partial pivoting: exchange the first pivot for the largest-magnitude entry in its column. I do not want to rely on a looser epsilon, because the matrix is well invertible. The float3x3 inverse seems to have the same weakness and gets the same treatment and test. Whatever else changes, a singular matrix or one with a NaN must still fail and be left unchanged.

The test uses a concrete matrix with a 3e-6 leading entry. It calls Inverse with a 1e-6 epsilon and asserts success. It then compares the result to Eigen's inverse of the 4×4 expansion, with a relative bound of 1e-6 times the largest entry of the exact inverse.